The console's window thread currently blocks during pauses between commands, and at other times it pumps the event loop inside its own work. That freezes the window, lets clicks and timer ticks re-enter half-finished work, and lets answers be handled out of order. Pauses should never block the window thread, and nothing should run inside the caller that asked for the pause.

Right now QtPlatform::Sleep calls QThread::msleep, so the window thread stalls and no event runs during it. DoEvents calls QCoreApplication::processEvents, which runs queued events in the middle of whatever called it. SendCMD calls DoEvents after opening the port. receiveStep calls it while reading input. That is why the response processor needs m_inStep to keep a nested tick from reordering lines. The test also had to hook onSleep to post a click into the first pause. Clicks that land inside a pause is exactly the problem. I am replacing both calls with one primitive, after(ms, context, fn), built on QTimer::singleShot. It uses the context object, so the callback is dropped once that object is gone, and it clamps negative ms to zero.

I am not keeping a non-blocking DoEvents, because any kind of pumping keeps the re-entrancy alive. Instead, callers have to turn their loops into scheduled steps. In SendCMDtoSelected each line becomes a queued step that returns its own pause. A step that gets dropped still tells the journal the line was not sent. The response processor then waits while the sender is pacing. The test fake needs a real-timers switch. The test should check that a click during a run's first pause does not start a second run, and that the button is enabled again once the run ends.